Mounting a card on a folder that already holds files fails with EBUSY in the board simulation. A real kernel lets the mount go ahead and hides what the folder held. Files that are already open there stay usable, and unmounting shows them again. Programs that write into a mount point before the card arrives currently break under simulation, so the simulation should behave like the kernel here.

Right now tk_plat_mount checks folder_empty(dir) and refuses with EBUSY when the folder holds anything, because the card's files are extracted straight into that folder and could not sit on top of what is already there. The fix I want is to move the folder's contents aside to a per-target spot under /tmp/board/covered, with slashes in the target turned into underscores, and then recreate an empty folder with the same mode. The card is extracted into that new folder. I prefer a rename of the whole directory over copying each file. An open descriptor follows the inode through a rename, so a writer that opened early.log before the mount keeps writing into the moved file. Its data reappears once the folder is renamed back. If the recreate step fails, I rename the folder back and report EIO.

Every path that empties the folder has to restore the covered files afterward. That means a failed extract, a failed write of the mount table, and the normal path in tk_plat_umount2. The restore runs only when there is something set aside and rmdir on the emptied folder succeeds. The test should check four things: the card's file is visible while mounted, the earlier file is hidden, a write made through the early descriptor during the mount survives, and after unmount the earlier file is back and the card's file is gone. Reading the card image afterward must show early.log missing, proving nothing leaked onto the card.